When the program is stopped by a signal such as Ctrl-C while a QM job is running, the external QM program is not stopped with it. It keeps running, and half-written or scratch files are left behind. Stopping the program should also stop the QM job it started, so an interrupted run leaves a clean directory.

Right now run_qm_command hands the fixed QM command text to std::system and ignores the status. A missing or empty result file is caught later, when it is read. The trouble with std::system is the stop signal: our process either dies on it or ignores it, and the QM child it spawned is not tied to how our program ends. So I want every shell call to go through one shared helper, run_shell_command in common/shellcommand.hpp. It can then make sure a stop signal ends the child as well. The RMSD command in heavyrmsd switches to the same helper, so there is one policy and not a patchwork of std::system calls.

In this file the status is still deliberately discarded. The helper only has to return an int so the call keeps its shape, and the <cstdlib> include goes away. The header comment for run_qm_command should mention the new behaviour. A test should pin two things. First, a normal command still runs in the working directory, with its result read the same way as before. Second, a stop signal sent during the command ends both processes. How the helper reports a signalled child still needs checking, since callers ignore the value anyway.